The history's state is public fields: store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, the undo/redo button states, the restored cells and the counters. Anyone holding it can overwrite them and break the undo records. Callers should be able to read the state, and only the history itself should change it.

The history is a class whose data sits in public members, so any caller can assign HistoryLength or poke into store. I'm moving the fields behind private storage with const accessors of the same names. Narrow mutators cover the few real outside writers: setting the changed flag, plus two test-only overwrites for damaging a record or forcing the length. The fill's side records get friend access because they have to move the counters and buttons as a recorded action would. Inside this file the placement logic only reads the length. Prepara compares it with placedEnd_ to decide whether the previous placement is still the last action. Lists_Click stores it as placedEnd_. Both become calls to HistoryLength(), and the behaviour stays the same.

Every reader elsewhere has to change the same way. That includes the UI and grid-edit tests that compare HistoryLength, and w.priclk in one test now becomes a call too. The existing comparisons already cover the placement take-back rule: the length after a replacing click stays one action, and nothing is taken back after a grid click. They should keep passing with the same expected values.